On Windows, the serving engine's image size check relies on the C library's stat, which is only 32 bits wide there. A 4 GiB or larger image can read back as a small size and slip past the maximum-size limit. The size should be read 64 bits wide on every system.

Right now TakeImageSize calls fstat on fileno(m_pImage) and compares st.st_size against kMaxImageSize before storing it in the 32-bit m_FileSize. On Windows the plain stat struct holds a 32-bit size, so a huge image's true size is lost before the comparison ever runs. The rejection path never fires, and a truncated value ends up in m_FileSize. I could add #ifdefs here, but the file-opening code already has per-system implementations behind the system_paths header. So I'm putting the size read there, with _fstat64 on Windows and fstat elsewhere, both returning a uint64_t.

The engine then loses its sys/stat.h include and just calls the helper. The existing behaviour otherwise stays as it is. A null image or a failed size read still returns true with m_FileSize at 0. A size over kMaxImageSize still returns false. The header needs <cstdint> for uint64_t. A test should give the helper a file above 4 GiB, or a sparse one, and check it reports the full size. It should also check that TakeImageSize then refuses that image.